When a server asks for a wait on one request and then a longer wait on another, the job that sat out the shorter wait ignores the longer one and starts too early. Settling that job also wipes the longer wait for everyone. Separately, a new run started while the last is still going keeps the old server wait. Only the wait a job actually sat out should be lifted, and a new run should ask afresh.

Today HostDue takes a bool waitedOut. When it is true, the host's aloneUntilMs is ignored completely, so a job whose timer covered a 30-second wait is let through even if a 60-second wait was asked of another request while it slept. EndWait has the same flaw: it sets aloneUntilMs to 0 unconditionally, dropping a longer wait that came later. I want to pass the time the caller actually waited until instead. HostDue then ignores the host's wait only when aloneUntilMs <= waitedUntil, and EndWait clears it only under that same condition. Using -1 as the default keeps plain callers bound by any wait. The caller in the download run has to record its lane's waitedUntil, pass it through, and derive lane.probe from waitedUntil >= 0.

NewRun currently clears aloneUntilMs only when keepBackOffs is false. But a wait asked of the last run's requests should not hold the next "Go!". So I clear every host's wait unconditionally and keep the back-offs only when keepBackOffs is true. Tests should cover four cases. A job that waited 30 seconds is still held to 60 if a longer wait came since. EndWait with the shorter time leaves the longer wait in place. The existing cases still return 0. A new run while the last one is under way drops the wait but keeps the grown back-off.